Appending a large batch of members to the archive currently means building every member card and concatenating all their bytes in memory before a single write. For big imports that peak memory grows with the whole batch. Bulk append should hold only a bounded amount in memory however many members there are. It must still write all the records or none, in one locked write.

Right now RecordFile::append takes one QByteArray holding every record. It rejects an empty buffer or one whose size is not a multiple of m_recordSize. It opens an exclusive Session, seeks to the end of the last whole record, and writes the buffer in one call. Then it syncs. On any failure it resizes the file back to its old size. MemberArchive::append builds that buffer from a std::vector<TSchedaAnagrafica>, so the caller holds the whole vector of cards plus a copy of all their bytes. I'll add an overload that takes a count and a std::function that makes record i on demand. It gathers records into a block of about 1 MiB (BlockBytes) and writes whenever the block reaches that size or the last record is reached. The old byte overload becomes a thin wrapper that slices with mid().

The all-or-none rule stays. Any short write, or a generated record whose size isn't m_recordSize, sets written false. That leads to the same resize(before), so earlier blocks already on disk are undone. Backups::beforeRecordWrite now gets count * m_recordSize up front. A count of zero or less returns nullopt, which keeps empty input rejected. MemberArchive::append switches to a count-plus-generator signature, and the benchmark now keeps row indices and makes cards inside the append. Other callers of the vector form probably need a look too. Tests should pin down several cases: a batch larger than one block lands intact, a wrong-sized generated record leaves the file unchanged, and count 0 returns nullopt.